The recognition commands take their dependencies on the surrounding windows as a bag of optional callbacks. Every call site has to check whether a callback was set, and the fallbacks are spread around. The save-dialog default is patched into the struct inside the constructor. The main frame fills the bag in with a long run of lambdas inside its setup function, and tests do the same. I want this contract to be a plain interface with sensible defaults in one place. Calls should then be direct, and the frame and tests should supply just the parts they care about.

Right now OcrHooks is a struct of std::function members: settings, window, rightAreaMode, selectedPaths, and so on through askSavePath. RecognitionCommands takes it by value and stores a copy. Every use guards against an empty function. settings() falls back to OcrSettings::Defaults(). imageViewShown() checks rightAreaMode before calling it. firstSelected() and RecognizeSelected() substitute an empty QStringList. showBox() and the wait dialog fall back to a null parent. The Search command uses an empty QString when searchText is missing. The constructor goes further and writes a default askSavePath into its own copy, which captures this and calls askWithFileDialog with the window hook. The real problem is that "what happens when nothing is supplied" is decided piecemeal at each call site rather than once.

I'll turn OcrHooks into a class with virtual members, each carrying a plain default: default settings, a null dialog parent, mode 0, empty lists, a null image and pane, no-op setters, an empty search text. The two defaults that need real code, Settings() returning OcrSettings::Defaults() and AskSavePath() calling askWithFileDialog with DialogParent(), go in the source file next to askWithFileDialog. Then every guard collapses to a direct call. Returning 0 from RightAreaMode keeps imageViewShown false when no mode is known, so that behaviour holds as long as scriva::mode::kImage isn't 0, which it probably isn't given the 101 in the comment. showBox still prefers the focus widget and only falls back to DialogParent().

I considered keeping the struct and just filling defaults in the constructor. That would keep the lambda wall in CMainFrame and still leave std::function objects capturing the frame. A subclass, FrameOcrHooks, holding a reference to the frame reads better. Its bodies move almost verbatim out of createRecognition. It needs access to m_services, m_listedFiles and m_doc, so it will probably have to be a friend of CMainFrame. Its searchBar() use replaces the direct m_searchBar access. The settings hook now calls m_services.RecognitionSettings() rather than copying a function member, and SetBusy calls SetRecognizing. Both service calls need checking against what the services object actually exposes.

Ownership changes. RecognitionCommands takes OcrHooks& and stores a reference, and I'll note that neither the window nor the hooks are owned. The frame must keep its FrameOcrHooks alive for at least as long as the commands. Tests have the same duty, and the easiest fix there is to make Rig derive from OcrHooks and override what it records: settings with eng languages, mode, selected, files, image, tool, pane, showResultPane, showFiles, openPath, setBusy and askSavePath. Rig's members must be declared so the commands are built after the hook state. Passing *this is fine because the base subobject exists before member construction.

The existing command tests should pass unchanged through the overrides. I'd also want a test in which a bare OcrHooks runs the commands, with no overrides. Search, ShowSearchBar and RecognizeSelected should then do nothing harmful, settings should come back as the defaults, and imageViewShown should be false. That pins down the defaults that used to live in the scattered guards.